The Modbus layer decides for itself which writes are sent only once. Any single-register write to address 900 or 1009 goes through the no-retry, short-wait path, whatever the slave or the caller's intent. These are the hand's OTA and reboot registers, hardcoded into a generic transport. As a result, the same address on another device cannot be written normally with retries, and a device whose reboot lives elsewhere cannot get one-shot behaviour. The caller should choose explicitly when a write is sent once. The layer should also stop carrying hand-specific string helpers it does not need.

Today `write_single_register` builds the request and then checks the address against `kEnterOtaRegister` (900) and `kSetRebootRegister` (1009). If either matches, it calls `one_shot_write`. Otherwise it calls `request_with_retry`. So device knowledge about the hand's upgrade and reboot registers sits inside the generic context. A caller writing register 1009 on some other slave silently loses its retries. Any reply, even an exception, is then taken as done, and silence for `kOneShotWait` counts as success. That mixes policy into the transport. The caller is the only party that knows whether a write may make the slave vanish.

My fix is to make `write_single_register` always use `request_with_retry` and add a separate `write_single_register_once` that goes to `one_shot_write`. I will mirror it with a slave-aware `write_single_register_once_to` that calls `select_slave` first, like the other `_to` wrappers. I considered keeping the address check and adding a flag or an extra overload argument. An explicit method reads better at call sites, though, and leaves no hidden table in the context. The two register constants then go away from the header. The comment on `kOneShotWait` becomes a plain description of the wait, and the new method's comment states the contract. Any reply, or none within the wait, is done. Only a transport or frame failure throws. The timeout log comment in `one_shot_write` should talk about "the slave" rather than "the hand", because the layer no longer knows which device it is.

While I am here, I will remove `read_input_registers_string`, `registers_to_string` and `registers_from_bytes`. They encode a Latin-1 and padding convention that belongs to the device side, not the transport. Their unit tests in the RegisterConversions suite go with them. Anything still calling them has to be checked. Probably a hand-specific module wants its own copies, and I need to confirm before deleting.

Every current caller that relied on writing 900 or 1009 to get one-shot behaviour must move to the `_once` variant. Otherwise a reboot or upgrade command would be retried up to `kAttempts` times and throw when the slave disappears. I will search for those call sites rather than assume there are none. The closed-link test that writes 1009 should go through the once variant so it still covers that path. On a closed link the once path must still throw `rdz::Error` without sending anything, because the transport failure is not swallowed.

Edge cases come down to what `one_shot_write` already does, and I am not changing that. An exception reply counts as success with no warn line. A timeout logs at info level and returns. A failure propagates. The retrying path is unchanged, so the same register written the ordinary way against a peer that always answers with an exception should try `kAttempts` times and then throw.

The test should pin that split directly. Use one scripted peer that always replies with exception 0x04 on slave 2. `write_single_register_once_to(2, 1009, 1)` sends exactly one frame equal to `write_single_request(2, 1009, 1)` and logs no warnings. Then `write_single_register_to(2, 1009, 1)` throws, and the request count reaches 1 plus `kAttempts`. A second peer that never replies checks that the once write to 900 returns after at least one second and well under five.